Particle updates and draws call the WebGPU device directly. The device now works in explicit render passes: draws must happen inside one, and compute dispatches and frame submission must happen outside. The particle step and draw need to follow that rule so that particles still simulate and render correctly.

Right now StepParticles binds the write storage slot and calls ombrel_gpu_dispatch straight away. UpdateAndDrawParticles then calls ombrel_gpu_draw with PointList. That worked while the JavaScript side took its render target through ombrel_gpu_set_render_target and began passes itself. Now the device API exposes ombrel_gpu_begin_render_pass and ombrel_gpu_end_render_pass, and it documents that draws belong inside a pass and dispatch outside one. A dispatch issued while the display has a pass open would break that rule. So would a draw issued with no pass open. The other backends (display, geometry, the frame loop) are moving to shared RenderPass helpers. I'll use DispatchOutsidePass for the step and DrawInPass for the draw. I won't manage passes here by hand, which would duplicate the render-target bookkeeping and risk it drifting.

Binding calls like ombrel_gpu_bind_storage and use_programs stay direct; as far as I know they aren't pass-bound. That probably still needs a check in the JS library. Once nothing here calls the device's dispatch or draw directly, this file shouldn't need WebGpuCalls.h. I'll drop that include and rely on RenderPass.h, after confirming the remaining device calls are still declared through another header. A test should pin down that in one frame the compute step ends any open pass before dispatching, and that the point draw then reopens a pass on the current target without clearing it.